The emulator cannot save or restore the state of a running game. A player who wants to keep their place, or retry a hard spot, has only battery saves, and only games that have them. Save states should be available from the console for whatever game is loaded. The sound should not cut off harshly when a state is restored.

Today HalvoShell ties the console, graphics and the NES process together. Its ConsoleFunctions returns a fixed list of functions and variables. It keeps the process and a loaded flag, but it does not remember which image file the game came from once NesLoadRomImage returns. Only the battery save gets the fileName. A save state needs both the running machine and a name to key the state files on. So I record romFile in NesLoadRomImage and have the shell implement a StateHost interface. StateMachine returns the process only while loaded, and nullptr otherwise, so commands with no game loaded can refuse instead of touching a stale pointer.

The state console functions stay in their own object, stateFunctions, built with a default folder. ConsoleFunctions appends its Functions() to the fixed list, so the shell does not grow a member for each state function. Writing state files should reuse the atomic write in BatterySave, which therefore has to leave its anonymous namespace. On load, OnStateLoaded silences audio, if present, so the old sound fades out. Tests should cover save then load round-trips, refusal with nothing loaded, and states being keyed per ROM file.